Level, player and item state all live on the app-wide global record `g`. Game code has to pull that record in from the app layer just to read a level or a score. I want gameplay state kept separate from app-wide concerns such as screen size, sounds and the frame counter. That way game code stops depending on the app layer, and tests and fuzzers can reset game state on its own.

Right now the message panel's `StateOf` and `DrawMessageText` read `g.level`, meaning `levelEnded`, `quitRequest` and `levelFailed`, from the same global that also holds `screenWidth` and `screenHeight`. The include also points at `app/game_record.h`. The fix is to read level data from the new `gGame` game state. The record header now lives under `base/`, so that include changes to match. I keep the `base/game_record.h` include because this file still uses `g.screenWidth` and `g.screenHeight` for centering. Files that only touch level or player data, such as the back-object updater, can drop the record include completely.

I'm doing the full split rather than adding a `g.level` alias, so that every reader moves. Otherwise two access paths would stay alive side by side. The change has to land across every file that reads level or player state: back objects, background and blocks, paddle, balls, enemies, falling items, the state line, the autoplay bot and the fuzzer. The fuzzer must now reset `gGame` as well as `g`. A test should check that message state and the failed/complete text follow `gGame.level`.